The batch reader only accepts a table as text, but callers that already hold a data frame need to hand over a header and rows of cells directly. Each given row must come back as exactly one result row, in order, even when it is empty. Several ordinary inputs also fail today. Spreadsheet exports with empty columns at the right are rejected for a field-count mismatch. A results table read back in is refused because of its th_c column. An absurdly wide header is not refused up front. And a bad number is only ever reported as "is not a number", with no reason given.

Right now InclusionReader owns a CsvReader built from the stream and does all its work in two places. readHeader pulls the first record, takes the decimal comma from the separator and maps the names. next pulls records, skips blank ones and builds the row in place. Nothing can reach the header mapping or the row building without going through CSV text. Splitting cells back into text just to re-read them is the wrong direction. A cell holding a line break or a lone carriage return would be split or re-read differently from what the caller handed over.

So I'll make the CsvReader optional and add a default constructor. readHeader gets an overload that takes the names as a record, plus a decimalComma flag, and the stream version forwards to it with the separator-derived flag. The body of next moves into a public read(entry, row), and next becomes the loop that fetches non-blank entries and calls it. failed() and the stream paths must tolerate an absent csv_. The early returns inside the row building become plain returns. The cells caller also needs passThroughColumns and idColumn exposed, so it can map carried columns back to the given positions. I'm replacing the id-to-line map with a SeenIds member. The duplicate-id warning text, "id also on line N", stays the same.

Spreadsheets export empty cells to the right of the table. I'll pop trailing names whose trimmed text is empty before counting headerSize_. In read, I'll ignore trailing empty fields only while the count is still above headerSize_. A row with a real value past the header still fails with "the row has N fields, the header M". A row that is merely short also still fails. After trimming, a header with more than maxColumns (10000) names is refused with a problem message saying so. Every column is repeated in the results, so a runaway width should stop at the header rather than on every row.

A results table read back holds both the measured th and th_c. The condition I'll test for is exactly one name equal to "th_c" and exactly two names that columnNamed maps to "th". That probably means th_c is treated as an alias of th today, which is why the table is refused. When the condition holds, th_c gets no column name and is carried through. Anything else, like two th_c columns, is left to the usual duplicate check.

read must give one row per record, because the cells caller promises one result per given row. next already skips all-empty records, so the check only matters for read's callers. There, an all-empty record becomes an error row, "the row is empty", with the inputs filled with blanks, like the other error rows. The unclosed-quote check still comes before the size check. For the number message, I'll replace "is not a number" with NumberText::refusal(text), so the user sees why the text was refused.

Tests should pin down the following:
- trailing empty header names and row fields are accepted;
- a non-empty extra field is still an error;
- 10000 columns pass and 10001 are refused;
- a results table with th and th_c reads, with th_c carried;
- read on an all-empty record yields "the row is empty";
- duplicate ids still warn with the first line;
- the cells path keeps row count and order, including rows shorter than the names.